Error and status messages currently print file names and port names exactly as given or as resolved. That covers the target a link leads to, the folder of a write target, backup and firmware files, the communications log and serial ports. A name with unusual characters can garble the message or be hard to read. Every message should show such names in one consistent, readable form.

In writeTargetProblem I build two messages that embed paths. One is the "it leads to" note, which uses target.path when the name given is a link. The other is the "(folder ...)" note, which uses the parent folder of target.path when the error comes from the folder. Both paths are concatenated raw. Other messages across the tool do the same: backup and restore checks, the log-file check, port and demonstration-file open failures, and backup outcomes. I want one shared helper in sensorlink that renders a file name for echoing, and I'll call it at every place a name goes into output. Escaping piecemeal at each call site would drift.

In this function I wrap target.path in the link note and folder.string() in the folder note. The empty-folder case keeps its literal ".". The check on whether target.path equals path still compares the raw strings, so the note appears exactly when it does now. The problem text also comes back into callers that already echo the log name, so the path must not be wrapped twice. A test should cover a link target and a missing folder whose names contain odd characters, and check that each appears once in the echoed form.